Several test files each carry their own hand-written loop for listing the files that match a wildcard, and some of those loops do not close the search handle if the body throws. The tests should share one listing routine that returns the names in a stable order, so that the copies cannot drift apart and leak.

In this file, TemporaryStorageFiles walks the temp folder's STO*.tmp files with FindFirstFileW, FindNextFileW and a manual FindClose. The same loop exists elsewhere in small variations: a Dumps helper, a PngFiles helper, and a shortcut-target loop. Some use ScopedFindHandle, some sort their results, some do not. I am putting one FileNames(pattern) into the test-file support. It opens the search through ScopedFindHandle, stops when the handle is invalid, and returns the names sorted. That makes an empty match and a missing folder both give an empty result.

Here the result is still a set, so the sorting does nothing for this caller. I build the set from the vector and keep the return type the same for the callers in this file. This file now includes TestFiles.h and vector. The algorithm include moves into the support code, which needs it for std::sort. Dumps becomes a one-line call, and PngFiles and the shortcut loop switch to the shared function. A simple test for the helper would pin down the sorted output and the empty result when nothing matches.